The command line can list families, but it cannot keep only the monospaced ones as FreeType sees them. A `--mono` filter is wanted. It should work from the font files themselves. That needs a way to read whether a given face of an OpenType or TrueType file, or of a collection, declares every glyph to have the same width.

Today this header only offers line metrics through readFontMetrics and parseFontMetrics. The reader behind them keeps just the head, hhea and OS/2 table ranges of a face, so nothing looks at the PostScript table. Its isFixedPitch field is what FreeType reports as fixed width. I'll declare readFixedPitch, which takes FontBytes and a face index, and parseFixedPitch, which works on an in-memory QByteArray. They mirror the metrics pair so tests and the file reading can use either one.

In the implementation, the table collection becomes FaceTables and also records "post". The sfnt directory walk is split out so both readers share it. I'll keep the embedded-bitmap bail-out on the metrics side only, because it has no bearing on pitch. FreeType reads the whole 32-byte post header or treats the table as missing. So a shorter table, a missing one, a Type 1 start, or a table lying outside the bytes all give empty rather than false. Tests should pin down fixed and proportional fonts, a face past the first in a collection, a truncated post table, and non-font bytes.